The provider simulator fixture in the test support code carries its own copy of the subprocess handling: starting python3, waiting for a "LISTENING <port>" line on stdout within fixed timeouts, warning when it never comes, and closing, waiting for and killing the child on teardown. Other fixtures that launch a helper script probably want the same behaviour, and separate copies drift apart. I want that start-and-wait-for-ready and teardown behaviour in one shared place so fixtures only say what to run and which ready line to expect. The small "1 client / 3 clients" counting helper is also copied in several sources and should have a single definition.

Right now ProviderSim owns a raw QProcess. It forwards stderr, starts /usr/bin/python3 with the script arguments, gives the start 10 seconds, then reads stdout under a 15-second QDeadlineTimer until a newline shows up. If the output begins with "LISTENING " it parses the rest as the port; otherwise it logs "provider simulator did not start". The destructor closes the write channel, waits 3 seconds, kills and waits again, and isRunning checks for QProcess::Running. None of that is specific to SMTP providers. It is the generic "spawn a helper, wait for its ready line, shut it down" pattern, and keeping it here means each fixture that needs it writes and debugs it again.

I'll move that into a ReadyProcess support class with a start(program, arguments, marker) that returns whatever follows the marker on the ready line, an isRunning(), and a destructor that does the orderly close-then-kill. ProviderSim then holds a unique_ptr<ReadyProcess>, the header includes readyprocess.h instead of forward-declaring QProcess, the QProcess and QDeadlineTimer includes go, and the destructor becomes defaulted. Returning the tail after the marker, rather than a parsed number, keeps the helper independent of what a given script reports. The caller trims it and calls toUInt. The edge case to keep is failure: if the child never starts or never prints the marker, start has to return something that parses to 0, so m_port stays 0 and isRunning stays false as before. The helper should also still forward stderr and warn when it gives up, because that is how a broken script shows up in test logs.

While I'm at it, counted() has separate definitions in the summary source and in mailingplan's anonymous namespace, one using fromLatin1 and one QLatin1StringView. I'll put it in a shared text/counted.h and include that from both places. Tests should check that the simulator still reports a nonzero port and isRunning after a normal start, that the port stays 0 when the script never prints its marker, and that the outputs that use counted() still come out the same.